Project include blocks are out of alphabetical order. The uikit and run headers sit in odd places, apparently left over from a directory move, and the same file's includes are ordered differently from file to file. The wanted outcome is sorted project include groups across the codebase, so that diffs stay clean and formatter checks pass.

In this file the project include block opens with uikit/tab_context.h and uikit/ui_services.h ahead of the input headers. uikit/string_grid.h sits between input and model, and run/optimization_run.h and run/ui/background_run.h sit between model and optimizer. These placements probably mirror where the headers lived under earlier paths, and they break the plain path ordering that the other entries follow. The fix is to move the run entries after output and put the three uikit entries at the end in alphabetical order: string_grid, tab_context, ui_services. The Qt/std group stays as it is.

I will not group uikit first as a "framework" layer. A strict lexical sort is what clang-format's include sorting would produce and is easier to keep consistent. The same reordering is needed in the sibling tab sources, headers and tests. This is purely a compile-neutral change. The check is that everything still builds and that a formatter run leaves these blocks untouched.